Sorting the name index is one pass over the whole list after the whole GEDCOM file has been read. Now that a large file can be read in parts, each part's lines should be collated as soon as that part is done, and the parts then joined into one sorted list. The result must be exactly what sorting the whole list at once gives: same collator and locale, and lines that collate equal still ordered by their bytes. No line's sort key should be computed twice, because those keys are the costly part of the sort.

Today `SortIndexList` does everything in one function body. It opens the collator and computes a sort key per line into a local `KeyStore`. It builds a vector of `KeyedLine` entries (key pointer, length, an 8-byte `head`, and the line number as `uint32_t`), sorts them with an inline lambda, and then reorders the list. The keys and entries are thrown away when the function returns. So nothing can be collated ahead of time and combined later. A caller that read a file in parts would have to append every part's list and sort the lot, computing every key again.

I want a value that keeps the keys alive between steps. I'll call it `CollatedLines`. Its constructor does the current key computation and sort. `Merge` takes a later part and `ApplyTo` reorders a list. `SortIndexList` stays as a one-liner over it, so the existing caller path and its behaviour don't change. I hide `KeyStore` and `KeyedLine` behind a pimpl `Keys` struct so the header doesn't need the ICU-side types. That means the destructor and the move operations must be defaulted out of line, in this file, where `Keys` is complete. I also pull the comparison lambda out into `CollationLess` so that sorting and merging use the very same order, and therefore the same bytes tie-break.

Merging two already sorted runs is linear with `std::merge`, which is cheaper than re-sorting the combined entries. The later part's line numbers are relative to its own list, so before merging I add this part's current line count to each of them. That works because `combined` is this list with the later one appended. The tie-break then has to index into `combined`, not either part's own list, which is why `Merge` takes it. The key pointers in the merged entries still point into the later part's stores. So I move those stores into this object's vector instead of copying keys. I need to check that moving a `KeyStore` keeps its key memory where it is, which it probably does if the bytes live in heap blocks. After that I reset `later.keys_` so the moved-from object holds nothing.

Edge cases. The line number is 32-bit, so I assert in the constructor that a list fits. The merged total isn't checked the same way, which I should keep in mind for huge files. Empty parts merge trivially. When two lines collate equal and are byte-equal too, either order yields the same bytes, so merge stability doesn't matter. One cost changes: the old code dropped the keyed vector before `Reorder`. `ApplyTo` is const and keeps the keys alive while reordering, so the peak memory is a little higher. In `SortIndexList` the temporary dies right after the call, so that peak is brief.

Elsewhere, `RunIndex` now calls `ReadSortedIndex`, which presumably collates each part and merges them in order. `ScanGedcom` gains a shared record total and only reads the charset before the first record, since a part that starts mid-file has no header of its own. I'll look over the split-scan code to make sure parts are merged in file order with the matching combined list.

Tests should pin down a few things. Collating two halves and merging them must give exactly the order of `SortIndexList` on the whole list. That should hold with lines that collate equal but differ in bytes, such as case or trailing differences, split across the parts. It should also hold when the head bytes are equal and the keys differ only beyond the first eight bytes. Merging with an empty part on either side, and several successive merges, should both work. `SortIndexList`'s existing expectations must still pass unchanged.